Windows hands a freed process ID out again quickly, and two places get this wrong. A path looked up for a listed process can belong to whatever took the ID in the meantime, such as a browser. That path is then reported and cached as the old process's path. The respawn watch also counts any new process that names an ended process's ID as its parent as a "comeback". As a result, "全部结束" can end a browser's helpers. A path should only be reported for the process that was actually listed, and only children started before the ended process was confirmed gone should count.

Today ProcessPathCache::PathOf takes a listed record and reads the path for its ID. When the list gives creation times, the cache keeps that path for the process. Nothing checks that the ID still belongs to the same process when the read happens. If the process exits between the list and the read, and its ID goes to a new process, the new holder's path is returned and kept under the old identity. The fix is to compare the creation time from GetCreationTime against the listed one around the read. On a mismatch the cache returns an empty path and keeps nothing. The new test pins this: x.exe is listed at 100, the holder of ID 12 is at 900 with the browser's path, and the cache must give "" and keep Size() at 0. The ConcurrentPaths fake currently answers a creation time of 1. Once that answer is checked against the listed time, it probably has to match what its list gives, so I change it to 7.

RespawnWatch currently takes plain ProcessIdentity values and an optional cache pointer. It has no idea when each process was seen gone, so it cannot tell a real child from one started by the ID's next holder. I'll have it take ProcessEnding entries, which carry the end result and the confirmation time. A process then counts as a child only if it was created at or before endConfirmedAt. An ending with no confirmation time never yields children. The cache becomes a required reference, since every path read should now go through the checked lookup.

For launchers, the parent has to be strictly older than the child, and a parent whose creation time is unknown is not treated as a launcher. Existing callers and tests need the new constructor form, including the refresh-cache test here.